The capture engine's public accessors use lower-camel names such as state(), recording(), recordingStats() and streamStatus(). Its own commands, like Stop(), use leading capitals, and so do the other components it works with. The accessors should follow the same leading-capital style so call sites read consistently. Some names are also unclear: recording() sounds like a noun rather than a yes/no question.

The CaptureEngine header mixes two styles. Commands like Stop(), EndRecording() and ChooseOutputSize() start with a capital, but the accessors are lower camel: state(), recording(), recordingStats(), recordedUs(), soundLevel(), streamStatus(), preview(), processing(), and the private worker(). The same cleanup is going through the project: the worker's stats(), the stream's status(), Variant's toI16(), Result's failure() and the control's accessors are being moved to capitalised names too. I am taking the chance to improve names, not just change the first letter. state() becomes CurrentState() so it does not clash with the State type. recording() becomes IsRecording() because it returns a bool. recordingStats() becomes Stats(), and streamStatus() becomes LiveStatus() so it is not confused with StreamStatus or the stream's own Status().

Nothing about behaviour changes. The inline bodies still return m_state, m_level, m_preview and m_processing. The definitions in the engine's source file have to be renamed to match, as do internal callers of Worker() and the CaptureControl wrappers that forward CaptureState(), Stats() and LiveStatus(). Any remaining callers elsewhere in the project, including tests, still need a check. Building the project is the real test. Existing tests of recording state and stats should pass unchanged once their calls use the new names.